When a window manager shifts focus around as windows map and close, a name prompt can end up holding the display's keyboard focus while nothing inside it has the framework's focus. Typed keys then go nowhere. The prompt should recover by itself and put typing back into its first field.

PromptWindow already calls focusFirstField from visibilityChanged and broughtToFront. Both rely on the framework handling the display's focus event for the window. The framework only accepts that event if the display still reports the focus at the moment it handles it. When the window manager moves focus about during mapping, that check can fail and the event is dropped. The peer is then focused, but no component in the prompt is, and neither hook fires again. A hook that waits for an event the framework has already dropped cannot fix this, so I poll instead. PromptWindow also inherits privately from juce::Timer. In visibilityChanged, a 50 ms timer starts when the window becomes visible and stops when it is hidden, and the destructor stops it as well. On each tick, if the peer exists, reports isFocused, and hasKeyboardFocus(true) is false, the timer calls focusFirstField. The peer checks keep it from taking focus while another window legitimately has it.

For the test, I call unfocusAllComponents while the peer keeps the display's focus. The first field should regain focus within the pump window, and typing should reach it. The existing helper's focus wait probably needs to send an empty event, so that a queued focus event is handled before the synthetic keys are sent, and it should also require hasKeyboardFocus.